In WaitingForTable, the local that holds the host's refusal text is called "reason", which reads as a general cause rather than the host's refusal message it really is. Rename it for clarity, and keep the user-visible message exactly the same.

When lack.ustrRefusal is not empty, WaitingForTable copies it into a local called reason. If it ends in a period, the code drops that last character. It then splices the text into the line after ", which the host refused to add: " (for fields) or "…to make: ", followed by the "asks for them/it again" sentence. The name reason is vague. It hides that this is specifically the host's refusal. It also reads like a generic word that could easily be confused with other explanatory text built into the same message, which probably matters as the function grows.

I'll rename the local to refusal so it matches the ustrRefusal field it mirrors. This is purely a naming change. The period trimming, the emptiness guard and the string concatenation stay identical, so nothing else should need adjusting. I'll still check the rest of the function for other uses of reason before settling. A test should pin the message text. A refusal ending in "." must still yield a single period before "The plug-in asks…", and one without a trailing period must be inserted unchanged.